The chat log in the game window has a dark background and a brown border, but when it overflows it shows the platform's default vertical scrollbar. That light, generic control looks out of place in the themed window. The scrollbar should match the dark palette so the chat area looks consistent with the rest of the game UI.

In the GameWindow constructor, the ChatLog gets a style sheet that applies only to the QTextEdit#txtChat selector. It sets a near-black background, a brown border and a monospace 9pt font. Nothing in it touches QScrollBar, so the vertical scrollbar Qt shows once the text overflows keeps its native style. I plan to extend the same style sheet rather than use a global application style or a separate widget. Scoping the rules to chat_ means they cascade only to the chat's own scrollbar and leave other scrollable widgets alone. I will give the track a dark brown and a fixed width, and give the handle a muted brown with rounded corners, a margin and a minimum height so it stays grabbable when the log is long.

One edge case matters here. Once a scrollbar is styled, Qt draws its arrow buttons and page regions with fallback visuals. So I collapse add-line and sub-line to zero height and clear the page background so the track color shows through. Horizontal scrollbars are left unstyled, probably because chat text wraps. I will check this by eye: fill the chat past its height and confirm the themed handle appears with no arrow buttons and scrolling still works.